The zip-building test fixture can only produce stored (uncompressed) entries. That leaves us unable to test how unpacking treats deflated entries. We need to check that a deflated file is held to the size limit and to its own claimed size, just as a stored one is. That means refusing oversized entries and entries whose data is longer or shorter than the directory claims. Without that coverage, the deflate path is untested.

Today `storedZip` writes method 0 in both the local and central headers, with a "version needed" of 10. The name's bytes are followed by the content exactly as given. The real size is just `content.size()`. I want the same fixture to optionally emit a deflated entry. I don't want to pull a compressor into the tests, so I'll hand-build the smallest valid deflate stream: a single final block of type "not compressed". That is one header byte 0x01, then the length and its ones' complement as 16-bit values through `put16`, then the raw bytes. A single stored block holds at most 65535 bytes. That is fine for the 1000-byte contents the tests use, but worth keeping in mind.

The data written after the name becomes this packed form. The compressed-size field probably has to follow the packed length, while the CRC and the claimed uncompressed size stay computed from the plain content. The `badCrc` and `claimedSize` tweaks keep working unchanged. Both headers should carry method 8 when deflating. I'll set version needed to 20 throughout, since that suits both methods. The decryption tests then need a table covering stored and deflated entries: honest, over the limit, claiming 4 GB, and claiming more or less than the data holds. Each case pins the expected result, an empty output on failure, and the content and CRC on success.